When every effect is silent, for example after a session ends and the effects fade out, FrameMixer::mix_block still fills the whole interleaved output with zeros on every block. The caller has no way to learn the block is silent and skip that work. The block mixer should report a fully silent block so the output stage can write silence directly.

Right now mix_block_body asks each effect for its block and marks it live when it wrote samples or has a non-finite weight. It then goes on to build every channel's sum from +0, even when nothing is live. The result for such a block is all +0, so the whole per-channel pass is wasted. I'll have the body keep a running flag that is set by any effect that is live and has at least one route. An effect with no routes adds nothing to any channel, so it doesn't count. If no effect sets the flag, the body returns false before touching `out`, and `out` keeps its old contents. Otherwise it mixes as before and returns true. A void return plus a separate query would be clumsier, so I'll make mix_block and the baseline/avx2/avx512 wrappers return bool. The Baseline case will fall through to a shared return.

The contract needs to state that `out` is left as it was when false comes back. The callers then have to handle that. In the output callback, an empty mix span should make the sink fill with the format's silence value, and the caller of mix_block probably still needs a look to pass that empty span. The test should run past the end of the session, resetting the effects and fading them to silence. For every block that reports silent, it should check that the frame-by-frame result is bitwise +0. It should also check that at least one silent mix happened.